The status page's on-screen test keeps its own copy of the glue that passes the emulated dongle's notifications to a page, the same glue the main window provides. It also sets up its own emulated dongle and fake page container. Other page tests already share one rig for this, so this test can drift from them: a change to how notifications reach pages would need fixing in two places. I want this test to run on the shared page rig, and to keep checking the same behaviour. The model must follow the three head poses and grey out once the headset is lost.

Right now the test defines a local PageDelegate in its anonymous namespace. It forwards dongleUpdated to StatusPage::updateWithDongle, and headsetFound, headsetLost and headsetUpdated to updateWithHeadset with the matching HeadsetChangeMask. Every other DongleDelegate method is a no-op, and it keeps a DongleResult for lastError. The test builds a testutil::EmulatedDongle and opens it with that delegate. It creates a testutil::FakePageContainer for the page and points delegate.page at the page afterwards. This is the same forwarding that pagetest::PageRig already does for the LINK tests, whose header described it as passing the dongle's updates to the page the way the main window does. Two copies of that contract are one too many.

My plan is to include the shared rig from common rather than reaching into another test directory, which is also where the LINK rig now takes it from. Then I can drop the local delegate and the separate fixture and container includes. The rig owns env, which I bind to a reference so the rest of the test reads unchanged. I open env with the rig itself as the delegate, build the StatusPage on rig.container, and set rig.page. The one comment from the old struct moves to the setup, so the reason for the rig stays visible.

I could leave the delegate in place and only swap the container. That would keep the duplicated forwarding, though, and the duplication is the thing I want gone. Moving the LINK rig's page registration and show helpers into the shared rig is a separate matter, and this test doesn't need them: it shows the page on its own, without a controller.

One edge case needs care. Once the emulator's headset is powered off it goes silent, so the test delivers the loss itself by calling headsetLost with the dongle and its headset. That call now has to go through the rig. It only works if the rig's headsetLost is callable from the test and still ends up as an update with the lost mask. Otherwise the page would never hear of the loss and the grey-out checks would fail for the wrong reason. I should also check that the rig's lastError and its other no-op callbacks keep behaving as the local ones did, since env.open may probably consult them. The test itself should keep its assertions as they are. The model should track the three emulated poses, and after the loss the view should be inactive and the headsetSerial label should read "-". The display-skip guard should stay first.